When the audio script calls connect from process() and this makes a new root port, for example to use it as a bus with a synth's output going into it and it going on to the output or into a gain made at boot, that port should behave like one that existed from the start. It should be heard in the very block that makes it, without the host having to prepare again, and from then on the audio thread should not allocate anything for it. This matters because scripts reroute audio live, and a delayed, silent or allocating bus means dropouts or glitches.

The engine already has a test, AudioEngineBlockAddedWhilePlaying, requiring that a block created while playing sounds at its value from the block that adds it. No test covers the other structural change a script can make mid-playback: calling connect with a name that is not yet a port, so that a new root port comes into being. I need to make sure such a port is prepared with the engine's current channel count, sample rate and block size at the moment it is created. It must not wait for the next host prepare, and it must not set up its buffers lazily on the audio thread in later blocks. I still need to check what the connect path does with an unknown root name today. My guess is that the port is created but its buffers are not ready until a prepare.

I prefer preparing the port as part of making it, reusing the settings the engine got from its last prepare, over asking the host to re-prepare. Hosts will not call prepare just because a script rerouted something. Any allocation is then confined to the single block that makes the port, and the blocks after it stay allocation-free.

The test I want boots kToneGraph and adds a gain block Late at 0.25 whose output already goes to outAudio. The script counts blocks and, when the counter reaches 2, connects Tone.out into a new port Bus and Bus onward. I will check that this counter lines up with the third host block, because the second block has to still be the plain tone at 1.0. I run the test with two destinations. Into outAudio, the tone direct plus the tone through the bus should sum to 2.0. Into Late.in, it is 1.0 plus 0.25 of the tone, so 1.25. I check both channels, because a bus prepared with the wrong channel count would probably show up on the right channel. A note-on at every frame keeps the tone sounding.

After the block that makes the bus, I play four more blocks inside qrvtest::NoAllocScope. I expect zero allocations, and every block should still match the expected value. This pins down both that the bus keeps sounding and that nothing is set up late on the audio thread. I give the parameterised cases readable names so a failure names the routing that broke.